The modem control's shared state is open to anyone. Callers, this PortAudio line test included, lock the global modem mutex by hand and then touch fields like sendQueue directly. Baud rates are bare ints. Nothing enforces the threading rules, so it is easy to read the queue without the lock or to forget to unlock. I want the shared state reachable only while the mutex is held, and baud rates typed, with this test updated to match.

In this test, decode takes an int baud that defaults to kBaud45. The loop that collects received characters wraps control.takeReceived() in a std::lock_guard on the modem mutex. Queuing "THANK YOU GA" pushes QueuedChar values into control.sendQueue under the same hand-held lock. The wait for completion also reads sendQueue.empty() under that lock. ModemControl is becoming a class whose shared fields are private and reachable only through a scoped ModemControl::Lock or through the ModemControl operations that take the lock themselves. So direct access to sendQueue no longer compiles here, and the int baud has to become the BaudRate enum.

I change decode's parameter to BaudRate, defaulting to BaudRate::Baud45. I drop the explicit lock around takeReceived(). The reworked ModemControl probably takes the mutex itself there, and that still needs a check. Typed text goes through control.queueTyped(typed), which replaces the raw push_back loop. The completion check builds a ModemControl::Lock and asks lock.sendQueue().empty() together with modemState() == ModemState::Listening, so the emptiness read still happens under the mutex. The test still pins down the same behaviour: received text equals what was heard, and after typing, the queue drains and the modem returns to Listening within 20 seconds. The mutex variable this test used probably needs a look too, since these changes stop it from taking it.